The header comments for SystemScreenshotWatcher refer to its settings by bare quoted strings ("systemScreenshotsFolderBookmark", "watchSystemScreenshots"). The code now names these settings through shared key identifiers. The comments should name the same identifiers, so a reader can jump to the real key and the text doesn't go stale if a key's string changes.

The comment block above SystemScreenshotWatcher says the folder is kept as an absolute path under "systemScreenshotsFolderBookmark" and that whether the watcher runs is "watchSystemScreenshots". The comment on enableChoosingFolder also quotes "watchSystemScreenshots". Those quoted literals tie the documentation to the raw storage strings. The settings are probably read and written through named constants in a keys namespace, so the comments no longer match how the code refers to them. They would also silently drift if a stored string were renamed.

I'm rewriting these references as keys::systemScreenshotsFolderBookmark and keys::watchSystemScreenshots, which points readers at the single definition. This is comment-only: the behaviour of the class and the declarations stay as they are. I still need to confirm that both identifiers exist under that exact namespace, and that any other comments quoting these strings (launch and settings callers, the implementation file) get the same treatment. No test is affected.